The count of hostile creatures around a map cell decides how a creature's movement is restricted. Nothing checks its rules today, so a change could quietly start counting sleepers, friends, creatures that hold no zone, or foes two cells away. I want a test that pins down who counts and confirms an object index gets no foes around it.

The rule I want to hold is narrow. Only a foe counts, which in the fixtures means a team value different from the actor's (12 against 0). The foe must be able, so a nonzero `statuses[11]`, which I treat as asleep, excludes it, and so does a `new_abil` of 24, which marks a creature that holds no zone. Its centre cell must lie on one of the eight neighbours of the cell asked about, and each creature counts once. Positions are in units of 128 per cell, so I place creatures at multiples of 128 using the shared `reset_world` and `place_creature` helpers. That means including the fixtures header and the creatures header beside the zone and global table headers already in the file.

I build one layout around an actor at (5, 5): an able foe beside it, an asleep foe beside it, a friend beside it, a foe that holds no zone on a diagonal, and a foe two cells away. Around (5, 5) only one foe should count. Asking about (7, 6) instead must count the neighbours of that cell, not the actor's, which gives 20 and 24; this catches code that measures from the actor's own position. Waking 21 should raise the count at (5, 5) to 2, showing the sleep check is live and not something about position. Finally, index 1005 is an object and not a creature, so it should get 0 and not read past the creature table. This check is probably the most important.